Several access tests each repeat the same block that sets up a database, a transaction and a script executor, and then collects "line n: text" failures. This duplication is error-prone. The tests should share one way to run script lines and get the failures back, and should keep behaving exactly as they do now.

In the LF/CRLF test, the block for the executor file builds a TQvDatabase, a TQvTransaction with that database as its default, and a TQvScript with parameter checking turned off. It connects OnError to a list of "line %1: %2" strings, sets the script from ReadScriptFile, checks that Script().size() is 16, and executes. The same sequence appears in the isql comparison's runOurs, in the ObjectDDL preview test, and as a private RunScriptLines in the extract source. The test support already offers execute and column helpers, so a shared RunScript(lines) belongs beside them, returning the failures.

Here I can read the file into a list, assert the 16 lines on that list, and pass it to qvtest::RunScript. The count check still covers the same thing, because SetScript receives exactly those lines. The script CONNECTs or CREATEs its own database, which is why no database setup is needed at the call site. The test should still pin both the line count and an empty failure list, for LF and CRLF files alike.